A form file saved with a UTF-8 byte-order mark loses the comment on its first line. The form still reads and its fields are right, but that leading comment is not kept as the form's comment, so the next save drops it. A mark before the first line should change nothing: the first-line comment should be read exactly as it is without the mark, and a save should write it back. A deep table header on that line should still be refused either way.

Today `NestingDepth` deals with the mark on its own. It strips the three bytes itself so that a table header on the first line counts its levels, and the comment says the parser skips the mark as well. The comment gathering probably works on the raw text, though. There the first line begins with the mark bytes rather than `#`, so it is not taken as a comment, and `StoredForm::comment` comes back empty. Patching the comment code the same way would mean a third place that has to remember the mark. I would rather strip it once, at the top of `ParseStoredForm`, before the nesting guard and the `Reader` see the text. Then every later step gets the text as if the mark were never there, and `NestingDepth` can drop its own check and return to just counting. Stripping it twice would do no harm, since the prefix check fails the second time, but it is redundant. A mark that is not at the very start is left alone.

The existing test covers the nesting limit with and without the mark, and it should keep doing so now that the stripping happens in the caller. I'll give it a broader name and add a first-line comment to the form that follows the mark. The test should pin down three things: the name still reads, `comment` equals the first line including its newline, and `WriteStoredForm` reproduces the form text without the mark. That last check confirms the comment survives a save.